Running a report reads the whole selection from the database several times before anything can be shown. One read gets the record count, another the grand totals, another the column widths' figures, another where the groups begin, and then the first page's rows. On large sources this makes opening a report slow. The preview should open after as few reads of the source as possible, and what it shows must not change.

Right now ReportEngine::Run calls query->count() and passes the count to RenderedReport. When the layout is built, it calls magnitudes() if there are records. It also runs groupKeys() to find the group breaks. Grand totals come from a separate totals() query, and the first page then reads its rows again. Count, totals and magnitudes are all plain aggregates over the same selection, so they can share one SELECT: count(*), followed by the totals list, followed by the magnitudes list. I'll add a Summary that holds these, hand it to RenderedReport in place of the bare count, and keep recordCount_ set from summary.count.

For group breaks I'll walk rows(0, -1), which gives the columns first and then one key per group. That lets the same pass keep the first linesPerPage+1 rows, so page 1 needs no further read. Key indices move to n+i. groupKeys and magnitudes go away. Two things need a look: callers of the old constructor and of totals() (probably grandTotal), and the magnitudes, which should come out as zero when there are no records. Tests should check that the count, totals, widths and page 1 come out the same as before, with and without groups, and on an empty selection.